The engine's "harness" module, which carries the run options (recording, replay, trace, key sources, frame drawing), has a misleading name. It should be renamed so the name says what the module is. The Autoplay header and its comments need to follow the new name so the autoplayer still builds and its description stays accurate.

The autoplayer currently includes engine/Harness.h and derives from harness::KeySource. Its comments speak of "the harness's before-input hook" and installing itself as "the harness's key source". The module is being renamed to engine/RunOptions.h under the runoptions namespace. The other callers (the engine's RunFrame and WndProc, the bot test helpers, the benchmark) move to runoptions::Prepare, Finish, BeforeInput, DrawsFrame and RecordingText along with it. So this header must include the new file and derive from runoptions::KeySource, or it stops compiling. BeforeInput keeps its signature and stays an override.

The comments also need rewording. The hook now belongs to the run options, and Start installs the player as "the run's key source". I keep the class's behaviour untouched: it still presses keys through the before-input hook like a replayed recording, and a person's keypress still hands control back on the title. No new test is needed. The existing recorded-autoplay tests, which record, trace and replay through runoptions, should still pass unchanged, and that shows the rename altered nothing.